Filtering the inbox with body rules costs more than it should: each message is matched against the rules one at a time, and every body rule does its own search of the message body. With many rules or long messages this adds up. I want body matching to cost less per message while giving exactly the same answers as a plain substring search of the body. That holds case-insensitively by default, case-sensitively when the rule asks for it, and for texts that cross line ends or sit at the very start or end. Tests should fail if the two ever disagree.

Right now the tests build a RuleMatcher from the message record and a full file path built with fld_msg_path(0, fld_get_id(n)). A body rule then searches that file, and a missing path matches no body rule. I want the matcher to take the folder and message id instead, so it can locate and read the body itself. That also lets it share per-message or per-rule-set work, such as reading the body once and preparing each rule's search text once, rather than redoing it for every rule. The "gone" case becomes a matcher for id 99999 in folder 0, which should still match no body rule.

Preparing the rule texts ahead of time means something has to know when the rule list changes. The test fixture's set_rules replaces xu.rules and xu.nrules directly, so it has to call a notification hook afterwards. Otherwise stale prepared data would survive between tests. Other code that edits the rule list probably needs the same call, and I still need to check every place that assigns xu.rules.

The risk in replacing a simple search with a faster streaming one is subtle mismatch. That happens most with patterns whose prefix repeats (aab in aaaaaaaaab, ababac and abababac in ABABABAC), one-byte texts at the first or last byte, texts spanning a line end ("d\r\ns"), and a match sitting past a long run such as 3000 'z's. That run may cross a read-buffer boundary. So the new test compares each rule against a reference answer on several bodies with CRLF and LF endings. The reference is std::string::find on a lower-cased copy for the default case-insensitive rule, and find on the raw body for the case-sensitive variant, which is built with the extra rule arguments ending in 1. Texts like "LINE" versus "line" check that case handling goes the right way in both modes. "missing" checks that absent text gives no match.